The download file's low-level writing duplicates logic that the readings code also needs. That logic covers the pwrite loop that retries on EINTR and treats a zero-length write as ENOSPC, and the "record plus table in one write, then truncate to length" tail update. The remote control now has to write reading files the same way. The goal is one shared implementation, so that the two writers cannot drift apart on crash-safety or error handling.

Today DownloadFile::writeAll does its own positional-write loop. It calls pwrite until every byte is written, retries on EINTR, stores errno on failure and maps a zero return to ENOSPC. writeTail concatenates the record and the table into one buffer, writes it at m_recordsEnd, then ftruncates the file to m_recordsEnd plus the tail size. The order matters because the table only grows, and a file longer than its table would not read back. Other code now needs this same behaviour. Probably that is the remote control saving readings it downloads into the folder set by DownloadFolder. I would rather move both routines into the readings layer, next to the reading-file tail format, than copy them a second time.

The shared helpers take a file descriptor and an offset and return an errno value, with zero meaning success. DownloadFile keeps its bool-plus-m_error interface and only stores the returned code, so callers of writeAll and writeTail behave as before. The helper must keep every detail of the current loop: the EINTR retry, ENOSPC on a zero write, and a truncate that happens only after the combined write succeeds. That detail still needs a check once the helpers exist. The existing DownloadFile tests should keep passing unchanged. A direct test of the helper should pin down that the file length equals the offset plus the record size plus the table size, and that a failing descriptor reports its errno.